In the diagnostics table, J1939 messages are hard to identify. The protocol column always says plain "J1939". So a message joined from packets cannot be told apart from a single frame, even though the converter names it "J1939-TP". The service column shows only the parameter group's name, and a long name is cut off, so the PGN number people actually work with is never visible. The service filter only matches part of the name, so typing "61444" or "F004" finds nothing. The wanted outcome has several parts. The protocol should read as the converter writes it. Known groups should show their number before the name. The tooltip should give the full name and the PGN in decimal and hex. The filter should accept the number in decimal or hex as well as part of the name. Choosing "J1939" in the protocol filter should still include the "J1939-TP" rows.

Today `protocolText` returns the fixed string "J1939" for every J1939 message, whatever its `protocol` field holds. The converter already distinguishes frames joined by the transport protocol. `DiagWords::protocol(m.protocol)` is the same naming source, and using it here means the table and the converter always agree. Hardcoding a second "J1939-TP" branch would drift from the converter's names. Because the filter compares against `protocolText`, this change on its own would make choosing "J1939" drop the TP rows. So in `DiagnosticsFilter::filterAcceptsRow` I accept a shown text that equals the chosen protocol or starts with the protocol followed by "-". That keeps "J1939" as the family choice and still lets "J1939-TP" be chosen alone. The dash guards against a bare prefix match across unrelated names.

For the service column, `display` currently returns `DiagDecoder::serviceName(m)` directly. I want a static `serviceText` next to `protocolText` and `addressText`, since the filter and the tests read these same texts. It puts the decimal PGN first, then " · ", then the name, so a narrow column still shows the number. I only do this when the message is J1939, has a PGN, and `J1939Meaning::isKnown(m.pgn)` is true. For an unknown group, `serviceName` probably already shows something number-like, and prefixing the number again would likely repeat it. UDS and OBD rows stay exactly as before.

The tooltip currently exists only for the Meaning column. I'm moving that logic into a `toolTip(m, column)` helper so `data` stays a flat switch. Meaning keeps its old tooltip. The Service tooltip, for any J1939 message with a PGN (known or not), shows `serviceText` on the first line. The second line is "PGN n (0xHHHH)", with the hex in upper case and padded to at least four digits, so 61444 reads 0xF004. Messages that are not J1939 get no Service tooltip, as before.

The filter's service text is no longer a trimmed substring of `serviceName`. It becomes a parsed query object (`DiagServiceQuery`) that is built from the raw text and can `matches(m)`. Its contract is that decimal and hex numbers, with or without "0x" and surrounding spaces, match the whole PGN and never a part of it. A name fragment still matches case-insensitively. With that, the filter no longer needs to include `diagdecoder.h`. The query type's own definition still needs writing. The header needs declarations for `serviceText` and `toolTip`.

Tests should pin down several things. Row 5 of the mixed capture should read "J1939-TP" with the service "65226 · Active Diagnostic Trouble Codes (DM1)". The EEC1 row should show "61444 · …", and its tooltip should end with "\nPGN 61444 (0xF004)". Choosing "J1939" and choosing "J1939-TP" should each leave the one TP row in the mixed capture. The service filter should accept "59904", "EA00", "0xea00", " 0xEA00 " and "rqst", each landing on the single request row. "61444" and "F004" should each give one row. "6144" should give none, and "dm1" should still work.